The seven row names the ballast purity dialog fills in for a new test ("organische Verunreinigung" and the others) always appear in German, even when the program runs in English or another language. Users working in another language should see these default names in their own language. The record should still hold them in German, so a German colleague opening the same test reads them in German. A name the lab typed itself must stay exactly as typed, in every language.

Today this file defines kPurityDefaultNames as seven plain German C strings. PurityInputFromField copies them straight into the names of an empty record, or reads whatever field 14 holds. ResultText writes the names back as they stand. So the record and the dialog carry the same text, and there is no translation step anywhere. The header comment even says "not translated".

I want the translation to sit only at the boundary between the record and the screen, and I don't want to translate whatever happens to be stored. The shared helpers in the translation module do exactly that. ShownDefaultText maps a kept German default to the program's language and leaves any other text alone. KeptDefaultText maps a shown text back to the German default if it matches that default in German or in the current language, and otherwise keeps it. Because the defaults become an inline constexpr array of DefaultText (text IDs 7651–7657 with their German) in the header, the definition here goes away. Both loading paths, a new test and a stored record, go through ShownDefaultText. ResultText wraps each name in KeptDefaultText before SafeFieldValue. Basic-data labels use the same pair, so the pattern stays consistent.

There is one edge case. A typed name that happens to equal a translated default is stored as German, and that is the intent. A test should run in English and check that the first and seventh rows show "organic impurities" and "weathered marginal and contact rock". It should check that a typed name like "Lehmklumpen" survives unchanged, that fields 10, 13 and 28 of the result hold German or the typed text, and that reopening the record without the English language shows German.